The calibration and identity setters can quietly damage an instrument. Wavelength coefficients are written with six decimals, so a small term is stored as zero and a larger one is cut: reading coefficients and writing them straight back alters the calibration. When the identity block does not arrive, the code setters and getters should fail and send nothing back. A setter whose rewritten text would be too long to store must report that and leave the memory alone. Setting a key that exists only as a commented-out line, or a value containing brackets, must also work.

Today the coefficient setter formats each value with six decimals. The existing test asserts exactly that: 1.23456789 is stored as "coefs_a0=1.234568" and 1.5e-7 as "coefs_a2=0.000000". For a wavelength polynomial that is wrong, because the higher-order terms are routinely around 1e-5 or 1e-9. A read followed by a write therefore wipes the calibration. I want values that survive the trip exactly. The readable six-decimal form stays where it already loses nothing, so 0.5 is stored as "0.500000" and 7 as "7.000000". Where six decimals would lose digits, I print as many as the value needs, for example "345.6789012345", "-0.00000015" and "0.00000000025". A fixed wider precision would be the obvious alternative, but it still cuts very small terms. It also makes the stored text longer for no gain. The test feeds in a mixed array that includes a negative small term, 2.5e-10 and 1e300, and requires that zyrakGetCoeff returns exactly the same array. I also check the chosen text for each line, except -2 and 1e300, whose form I leave free.

The identity block on type 3 carries more than the codes. It also holds the channel number, the laser limits and calibration words. The setters read it, patch it and write it back. If that read fails, the write probably goes out over a stale or zeroed buffer. I want SetCCode, zyrakWriteCCodeUSB and SetHardwareCode to return -1 when the instrument is silent, stalled or unplugged. No kWriteIdentity should be sent and the identity bytes should stay as they were. In the test I set a couple of non-code bytes, identity[15] and identity[50], so that any change is visible. The getters must also return -1 and leave the caller's buffer untouched, rather than handing back garbage. The UsbType 2 register path needs the same treatment: under a stall both setting and getting the code return -1 and the buffer is untouched.

The text setters rewrite the whole INI text. The writer puts a blank before every line, so a text that fit when read can exceed the limit once it is written back. The limit is 7,900 bytes of file in dialect 2 and 10,000 bytes of stream in dialect 3. Today that refusal is apparently not passed up as a failure. The setter should return -2, the stored text should stay byte-identical, and no page write should be sent. The other file's writer tests also require that over-long text be refused. The setters must check for that refusal and pass it on. An instrument that stops answering mid-write must not count as success either.

Two parsing cases need fixing in the setter's key lookup. The first is a key present only as ";c_code=OLD". It must not be mistaken for the live key, so a real "c_code=NEW" line is added. Dialect 3 keeps the commented line as it was, while dialect 2 never sends ';' lines at all, so the test's expectation depends on the product. The second case is a hardware code value such as "AB[1]". When the text is read again, that line must not be taken for a section header. Otherwise the second set would either miss the key or split the section.

For the bracket case I set the value twice and read back "AB[2]" padded with zeros to 10 bytes. I also check that no "[1" is left in the text and that " more=5" still follows in its section.

Elsewhere, the writer and long-line reader tests move together with this, as do the dump-failure checks for low noise.